Every compiled block stores one source line number per instruction. A statement usually compiles to several instructions, so most of these entries repeat the same line. Since a compile creates many blocks, this wastes memory. Blocks should record source positions more compactly, while error and trace locations stay exactly as they are now.

Today `m_lines` runs parallel to `m_ops`. Each append pushes `s_place.line`, `appendMoved` concatenates both vectors, `removeLast` pops both, `reserveFew` reserves both to `FIRST_CAPACITY`, and `placeAt` indexes directly. Consecutive instructions from one statement share a line, so I can store runs instead: pairs of first index and line, pushed only when the line differs from the last run. Lookup in `placeAt` becomes an `upper_bound` on `first` followed by stepping back one. That stays valid because `placeAt` rejects out-of-range indices, and any non-empty block has a run starting at 0. I considered delta encoding, but it would make lookup linear. Runs keep lookup logarithmic and are simple.

Other places need care too. `appendMoved` has to offset each run by the old size and go through the same merge, so that a run continuing the tail line is folded in. `removeLast` drops the final run only when that run began at the removed index. Otherwise the run just shrinks implicitly. The `m_lines` reserve goes away. I still need to check `copy`, `replace` and `setSourcePlace` for per-index assumptions. Tests should pin down `placeAt` across run boundaries, after `removeLast` of a single-instruction run, and after `appendMoved` where the source's first line equals the destination's last.